Reading or writing the radio today leaves no safety net. Nothing keeps a copy of what was read or of what the radio held before a write, and nothing checks afterwards that the radio really holds the image just written. Both should be on by default and switchable off in Radio.INI's [Setup] section as Backups and VerifyWrite. The backups should live in a folder beside the settings. Turning verification off in the write window should be remembered. A settings file that never mentioned these keys must be left byte-for-byte alone unless the user actually changes the choice.

The settings layer already resolves a settings file and a factory image inside a folder through AppPaths::inFolder, and it round-trips keys such as Lang and Port through LoadSettings and SaveSettings. Existing tests show that SaveSettings keeps the rest of the file intact and that a failed save reports its reason. What is missing is any notion of backups or of verifying after a write. I plan to add a backupFolder to AppPaths, pointing to a "backups" folder inside the same folder, and two booleans on AppSettings: backups and verifyWrite.

The defaults matter most. Both features exist to protect the user's radio, so an absent key must mean on. I parse each value so that only a value equal to "0", after trimming blanks, turns the feature off. Anything else stays on, including an empty value or "no". That way a typo cannot silently disable the protection. Section and key names are matched without regard to case, as the existing INI handling probably already does. A key in another section must not count. I keep this rule asymmetric rather than adding a general boolean parser. A parser that accepts "false" or "no" would turn protection off on inputs users never meant as off.

For saving, I do not want to start writing VerifyWrite=1 into every user's file. The file is shared with the original program's format, and untouched users should see no difference. So SaveSettings writes VerifyWrite only when the in-memory choice differs from what the file currently implies, with absence counting as 1. Once the line exists, it is updated in place. The existing line ending, CRLF in the test, must be kept when the line is appended. Backups is probably only read, set by hand or through the CLI's --no-backup. I leave its saving alone unless the window needs it, which still needs a look.

The tests should pin down several things. The backup folder path. The data-driven parse covering a missing key, 0, 1, blanks with other case, the "anything else is on" rule, and a key in the wrong section. A save-load-save sequence where an unchanged save leaves the bytes identical, turning verification off appends exactly "VerifyWrite=0" with CRLF, loading reads it back as off, and turning it on rewrites that same line to 1 instead of adding another. Beyond this file, the CLI's read and write commands and the transfer window's verify checkbox consume these settings. Their own tests cover backups under XDG_DATA_HOME and the extra window row.